When the address book is read-only as the contact editor opens and becomes writable again before the person cancels, the save-contact screen comes back showing an alert that the address book could not be opened. It still holds the handle from the read-only time, so it cannot write. Cancelling saves nothing, so no alert should show. The screen should come back working, with the address book opened anew, so the next contact the person saves is stored.

Today the screen reads the address book again as it comes back from a cancelled editor. It keeps the handle it opened while the database was read-only, so the read fails and the person sees an alert titled "AddressBookNotOpenedTitle" with the "AddressBookNotOpenedReadOnly" message. The existing test pins exactly this. That behaviour is wrong for the user: the file is writable again, nothing was attempted, and the screen stays unusable until it is reopened. Simply suppressing the alert would hide the symptom, but the stale handle would still make the next save fail. So the screen has to drop its old handle and open the address book afresh when it returns, the same way the neighbouring test has the screen list and save once the book is writable again.

I am rewriting the test to cover the whole path. It makes the file read-only, opens the editor, restores write permission and cancels. Then it touches new contact again, expects an editor, finishes it, waits until the screen is no longer open, and checks that no dialog is shown and that storedContacts() holds one contact. The case where the book is still read-only on return should probably keep its alert. I still need to check that another test covers it. I also need to check that opening anew does not run twice or leak the old handle.